The additive blit repeats the same four-way switch over form 0..3 in three places: the AVX-512 block, the AVX2 path and the SSE2 path. Each copy only picks a template instantiation. I want that dispatch written once so the copies cannot drift apart as kernels are added.

Right now AdditiveBlockAvx512 switches on form. It calls AddRows<0> through AddRows<2> for cases 0–2, and the default goes to AddRows<3>. BlitAdditive does the same for AdditiveRowsAvx2 and for AdditiveRows. The only thing that varies is the kernel and its arguments, so the switch itself can live in the shared header next to the declarations. It can be a template that takes a callable and hands it std::integral_constant<int, N>. Each call site then passes a generic lambda that uses f() as the template argument, and each kernel's loop is still compiled once per form. I prefer this to a runtime parameter because a runtime form would give up the per-form specialisation the switch exists for.

The default branch must still map every out-of-range value to form 3, as it does today. The header also needs <type_traits>. A test should check that forms 0–3 and an out-of-range value give the same pixels as before on each of the SSE2, AVX2 and AVX-512 paths.